Several test files each carry their own copy of the helper that asks a report list for the tooltip it would show over a cell. The copies have already drifted: the bank overview tests take a pointer and flush the list first, the toolkit list tests take a reference and do not, and the million-row tests look up a point rather than a cell. The bank overview test for cut-short detail cells should use the one shared tooltip helper so that all list tests probe tooltips the same way. Its four expectations must stay unchanged.

The bank overview test file defines a free function `tooltipAt(ReportList*, int, int)`. It hides any visible tooltip, waits until it is gone, calls `list->flush()`, and takes the centre of the cell's visual rect. It then sends a `QHelpEvent` of type `QEvent::ToolTip` to the viewport and returns the tooltip text, or an empty string when none shows. Near-identical copies sit in the toolkit list tests and the million-row tests, which is why the helper is being moved into a shared `ListTooltip.h` header. Here I drop the local copy, its `QHelpEvent` and `QToolTip` includes, and include the shared header.

The shared helper takes the list by reference, as the toolkit copy did. So the four calls in `DetailCellsCutShortShowTheirWholeTextAsTooltip` become `tooltipAt(*balances, row, col)`. That test expects the whole text for the cut-off figure at row 1, column 4 and for the date at row 0, column 5. It expects an empty string for row 1, column 1 and row 0, column 3. Besides the point-based form, the one real difference between the copies is the `flush()` call. The bank overview copy flushed before measuring the cell, while the toolkit copy did not. I still need to check that the shared version flushes, or does something equivalent, so that the balances list has its rows laid out before the cell rect is read. Otherwise these expectations could break.

The million-row tests use a point-based form, so the shared header probably needs both the cell and the point overloads. Names must also not clash now that every test file includes the same helper. No new test is needed for this file. The existing tooltip test is the check that the shared helper behaves like the copy it replaces, with the same whole text for the figure and the date and nothing for cells that fit.